Two test files each carry their own private copy of the same small helper. It builds a CopyCountChange from a picture key, a delta and an optional before and after count. One is in the CopyCountChanges storage tests and the other is in the copy-count follow tests. The two copies are identical in behaviour. If the CopyCountChange fields or the convention for building one in tests change, both have to be edited by hand and could drift apart. I want one shared test helper that both files use, so test data for copy-count changes is built in a single place.

At the moment the CopyCountChanges test file defines, in its anonymous namespace, a function named Change. It takes a key string, an int32_t delta and two std::optional<int32_t> values, before and after, that default to std::nullopt. It fills PicKey, Delta, Before and After on a fresh CopyCountChange and returns it. The other test file has the same function, spelled with a local Count alias for the optional type. Nothing else differs, so this is plain duplication. The tests that follow, about storing changes with AddLayout, EditLayout and DelLayout, and about how each change is applied whatever the file holds, depend only on those four fields being set.

I plan to move the helper into a shared test-support header, support/CountChange.h, under a testsupport namespace, as CountChange. I would rather not keep the short name Change, because a free function with so generic a name in a shared header is likely to collide or read badly. CountChange says what it builds. Each test file then pulls it in with a using-declaration inside its anonymous namespace, so call sites stay short. The local Text helpers stay where they are, since they are not part of this duplication and each file uses its own.

Another option is a constructor or aggregate initialisation on CopyCountChange itself. That would change a production type to suit tests, and it could clash with other fields such as ChangeId. The tests read ChangeId after storing, so whatever default it has now has to carry over. A test-only helper leaves the model type alone. I also keep the signature the same, with before and after defaulting to unset, because many cases rely on that. Examples are the deletion with an unknown Before, CountChange("k", -1), and the DelLayout case with only a delta of -2. Calls with explicit values such as 32767 and 0 must keep meaning "known count" and not be confused with "unset".

Edge cases are about faithfulness. The shared helper must leave ChangeId at the default that CopyCountChange gives it. The tests check that ChangeId is greater than 0 only after Record or a layout store. They also check that two changes for the same folder share one ChangeId. A helper that pre-set ChangeId would break those checks without anyone noticing. The helper must also not normalise or clamp delta, before or after. The follow tests feed it values like -2 and 8 on purpose, and their expected results depend on the raw inputs.

Beyond the two test files, the new header has to be reachable from the test build's include path, the same way support/PrivateMount.h already is. If the support code is a library target rather than header-only, the build files probably need a look. Each call site is a mechanical rename from Change to CountChange. In the CopyCountChanges file that covers the saved, edited, deleted and refused-store vectors, the loop that pushes four changes with delta -1, and the upgrade test.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged with identical expectations, such as the "/p/@P$%#/a.jpg.PC1 1 0 1" record after the upgrade and the before/after strings in the follow cases. If any expectation had to move, that would mean the shared helper differs from the removed copies, and I would treat it as a bug in the helper.